The wizard test for the update pages checks that the progress bar fills one entry at a time, but nothing checks that the filling leaves the trough's lower edge intact. The bar could paint over that edge and the test would still pass. The folder-typing test also requires the typed folder to stay under a fixed character count. That ties it to how the text is stored rather than to what the user sees. The tests should guard the visible results only.

The update test reads two pixels at `wizard->boxY + 20`. One is just inside the filled part, at `twoEntries - 1`, and must be 31. One is just past it, at `twoEntries`, and must not be 31. Both only look at the bar's middle row. I want a third read at the same filled column but 30 rows below the box top, where the trough's lower edge sits, and expect 0x7FFF there. That column matters because it is the one the fill has already passed over. If a fill rectangle ran a row too tall, the edge would vanish there first. Three reads with the same pair of casts is clumsy, so I'll use a small lambda that takes x and an offset below `boxY` and does the casting. I'll drop the middle `const`, since the lambda adds the offset to `boxY` itself. The offsets 20 and 30 are exactly the rows I'm checking, nothing more.

In the folder test, the width assertions already state the behaviour. Typing 300 'W's leaves `installDir` no wider than `boxW`, and one more 'W' would overflow it. The separate `strlen(...) < 199` check adds only a limit on how many characters fit, which is a storage detail. So I'll drop it and rely on the two width checks. The later case of a folder from the registry filling the field stays as it is.